Starting a new search, or closing the window, waits until the previous search's index read has finished. That read can span a million rows, so the user is stuck waiting on it. A read that is no longer wanted should stop at its next row, and its late results should be dropped.

Right now `findInIndex` takes no stop signal. Its row callback always returns true, so a read goes over every indexed row for every location. In `SessionBackend::readIndex`, a new search first joins the earlier `indexReader_`, and `shutdown` joins it as well. The comment there says the wait is a matter of milliseconds, but with a large index it is not. The reader is already a `std::jthread`. I'll have its lambda take the `std::stop_token` and pass it into `findInIndex` as a parameter that defaults to empty, so existing callers are unaffected.

In the callback I return `!stop.stop_requested()`, which ends `store->find` at the next row. After each location I check the token again and return Cancelled. Resetting `indexReader_` to `{}` both requests the stop and joins. That replaces the explicit join in `readIndex` and in `shutdown`. A cancelled thread returns before it logs or posts anything. One edge case: a stop that arrives after the final row still reports Cancelled, and the thread discards that result. A test should request a stop partway through a large index and expect Cancelled without the remaining rows being read.